When node numbers are exchanged in a region, the exchange only rewrites the triangle model: triangles and their per-node adjacency records. The mode argument is accepted but ignored. Quadrilateral meshing works on the topology model, which has mixed triangle and quadrilateral elements, node records holding neighbour nodes, triangles and quads, and a status per node. There, exchanging two numbers leaves the element corners and neighbour lists pointing at the wrong nodes. I want the exchange to handle the topology model when mode 1 is asked for and keep the current triangle-model behaviour otherwise, so that renumbering during quad meshing stays consistent.

At present exchangeNodeNumbers voids its mode argument and returns early when a equals b. It then works entirely on region.adjacency: it gathers the triangles and neighbour nodes of both records, swaps references to a and b in them, swaps the two adjacency records, restores the sign of each record's name, and finally swaps the x and y of region.nodes. For mode 1 this is wrong. The elements and node records in question live in region.topoElements and region.topoNodes, and the old code never touches either, so a topology-model renumbering would corrupt the connectivity.

I'll move the current body into a triangle-model helper and write a topology-model helper beside it. Both go in an anonymous namespace, and exchangeNodeNumbers keeps the a == b guard and the coordinate swap that both modes share. This is the same split-by-mode pattern connectInterfaceFaces is getting. The topology helper collects the distinct elements from both records' triangle and quad lists and the distinct neighbour nodes, uses swapReference on each element's corners up to cornerCount and on each neighbour's list, then swaps the two TopoNode records. Status does not behave like the triangle model's signed name. The header describes it as +k interior and -k boundary, but here I set the moved records' status to their new slot numbers, a and b. That drops any boundary sign, so I still need to check that callers only exchange records where this is intended. Anything other than mode 1 falls through to the triangle model, which keeps today's behaviour for mode 0.

A test should build a small mixed mesh, exchange two nodes that share a quad and a triangle, and check three things: corners and neighbour lists are swapped consistently, coordinates are swapped, and the statuses now equal a and b. A second test should show that a == b leaves everything unchanged.